A service call should report the time it actually took, even when it fails. A call that waits out its time limit should report at least that limit, not a smaller number. The services check prints this time next to each result, so it has to be trustworthy.

The only test of the call's elapsed time today is the check in the successful translation case that R.Milliseconds is at least 0. That holds for any non-negative number, so it proves nothing. Nothing tests the time on the failure path at all, yet a stalled or timed-out service is exactly where the reported time matters most. My guess is that the time is set only on some return paths, or is measured from the wrong point, so failures report a value unrelated to the wait. I still need to check how the result is filled on each early exit.

I want the measurement to belong to the call as a whole, taken once around it, rather than patched into each failure branch. I am dropping the empty check. Instead, in the failure test I set Call.TotalTimeout to 200 and run against the /stall endpoint. I then require Milliseconds to be at least 200, and I do this before ReleaseStalls so the stall really waits out the limit. A lower bound keeps the test stable on slow machines.